The ten-thousand hand-off queue test currently makes the analysis engine refuse every picture to avoid a flood of metadata requests. That ties a test about queue order and memory to how refusals are handled. If refusal handling changes, the test could end up measuring the wrong thing. The test should keep each round cheap without relying on engine failure, and still check order and width.

Right now the test calls setPerformError on the analyzer with performFailed and "refused by the test" before makeManager. Every one of the kFiles analyses is therefore refused by the engine, and the comment says the point is the queue, not ten thousand metadata requests. Each picture's analysis is held inside the release gate until the loop checks that the five running together, per kWidth, are the next five handed over. The loop then advances released to to and notifies. Leaning on refusal is fragile. How a refused picture is treated may well produce its own records or follow-up work, and that would make this test pay for them after all. It also hides whether the normal path keeps memory per waiting file at a few hundred bytes.

I am dropping the injected error. Instead, after the order assertion for each round, and before moving released forward, I walk manager->analysisQueue().operations() and cancel every operation whose isExecuting() is true. Cancelling only the executing ones fits the claim that only analyses under way hold operations. Waiting files should still have none to cancel. Cancellation before release means no metadata request or record goes out. The order and width assertions stay exactly as they are, and the comment needs rewording to match.